The simulated machine's clock only moves when something sleeps or a test advances it by hand. When the command-line tool runs a self-test on a simulated drive for a person watching, the test never progresses or finishes in real time. Simulated time should be able to follow the wall clock, while tests keep full manual control.

Today SimPlatform keeps a single m_clockMs, which only sleep() and advanceClock() change. Everything that stamps or reasons about time reads that field directly: clockMs(), the logged request's clockMs in record(), and the nowMs handed to executeAta and executeScsi in ataPassThrough, smartDriverControl, miniportControl and scsiPassThrough. A self-test with a duration in seconds therefore stays "in progress" forever unless a caller moves the clock, and the interactive CLI run doesn't do that. I want an opt-in mode where the simulated now equals m_clockMs plus the steady_clock time elapsed since the mode was switched on. Making it opt-in keeps unit tests deterministic, with a still clock that only they move.

I'll add a private nowMs() that every one of those sites calls instead of m_clockMs. It does not lock, because callers already hold m_mutex. followWallClock() records the steady_clock start, stored as an optional, under the lock. Calling it a second time must not reset the start. Otherwise time could jump backwards. Manual advances still add on top. Tests should check that clockMs() stays still without the call, that it grows with real time after it, and that advanceClock still adds on top.